Every command-line subcommand (pid, measure, eggs, species, seeds) keeps its own large static calculator state and resets it with a whole-struct temporary. That wastes memory with several copies and may put the big object on the stack after all. Each run should start from a clean, zeroed state shared by all commands.

Right now each command file declares its own `AppState gApp` in an anonymous namespace, commented as kept out of the stack because it is large. So the program reserves one copy per command even though only one command runs at a time. Each command resets it with `app = AppState{}`. That statement probably builds a value-initialised temporary of the whole struct, likely on the stack, which undoes the point of the static. I want one shared accessor in the common CLI helper code. It holds a function-local static `AppState`, zero-fills it with `std::memset` on every call, and returns a reference.

The memset is only valid if `AppState` is trivially copyable with no members whose zero bytes are invalid. I still need to check that in `state/app_state.h`, along with whether the helper source already includes `<cstring>`. The header now includes the state header so it can declare the function. Each command's `gApp` goes away and its reset becomes a call to the accessor. A test should run two commands in one process, for example `seeds` and then `pid`, and confirm the second sees no leftover fields from the first.